When a run uses the accurate scheme, its plotted page gives no sign of it. The temporal panel looks the same as on the published scheme. Saved pictures and the on-screen page should show which scheme produced them. That applies to interactive runs and to headless picture runs alike.

PagePlots today starts each run by resetting its scales, model and first-step flag and drawing the first temporal point. It knows nothing of the scheme, so the temporal panel cannot mark an accurate run. The scheme lives in the controller. The menu command that toggles it runs on the UI thread, but a run's start may come from another thread. I keep the upcoming scheme in PagePlots as an atomic that any thread can set. start() reads it once and passes a mark to temporal_. Reading it only at start means a toggle mid-run leaves the current page alone. That is the behaviour I want, rather than redrawing part of a page under a different scheme. The default is published, so callers that never set it draw as they do now.

The setter has to reach every place a page is drawn. The accurate-scheme command forwards the controller's scheme to run_view. The picture library's PagePicture interface gains a pure virtual that FinalPagePicture forwards to its plots. Since that table changes, kPictureInterfaceVersion goes from 1 to 2. run_with_picture sets the page's scheme from its options before the run. A test should pin down three things: an accurate run draws the mark, a published run does not, and a scheme change during a run affects only the next run.